Several source and test files no longer match the project's formatting style. Many lines run too wide, including long conditions, long initializers, test loops and prose comments. Some short functions are defined on a single line at namespace scope, which the style no longer allows. Please bring the calendar code, the date helpers, the locale header, the keyed archiver and the date-formatter tests in line with the style. Behaviour must not change at all. The point is consistent, readable code and a clean result from the formatter, so that later changes show only real edits.

In the calendar source, several lines are wider than the style now allows. These are the hour/minute/second range check and the local-seconds computation in Calendar::dateFromComponents; the two unbraced if/else branches in weekYearAndWeek and the whole of Calendar::isDateInSameYear, whose body sits on the same line as its signature, fit the width but still get split. The same problems run through the other files. isLeapYear, weekdayFromDays, nullMarker and the KeyedArchiver encode methods are one-liners. There are long EXPECT_EQ streams and string-literal loops in the tests, and long comment paragraphs in the locale header. The cause is probably a change to the formatter settings: a narrower column limit, and short functions allowed on one line only inside a class body. A short destructor like ~Pop inside its local struct stays on one line, so that rule is worth confirming in the settings.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces and fail the next formatting check. Short single-statement ifs that still fit, such as the millisecond check, stay on one line. That suggests short if statements without an else are still allowed when they fit, so I will leave those alone. Comments get rewrapped at the new width, and their wording must not change.

The main risk is changing meaning while moving tokens. In weekYearAndWeek the else must still bind to the first if, and each branch must still hold its single assignment. The arithmetic in dateFromComponents has to keep its operands and types. No test needs to change in substance, since the test edits are layout only. The existing suites should pass as they are, above all the week-based-year edge cases and the New York skipped and repeated wall times. A formatter dry-run should report no differences.